Arithmetic and comparisons between an integer! and a float!, or between two float!, always go through a full operator call, even when both operands are plain literals or words. Only integer!-on-integer! expressions are computed in place. As a result, float-heavy loops run much slower than the integer versions of the same code. I want these mixed and float operator expressions to be just as cheap. The results must not change at all: the same values, the same NaN and infinity behaviour, the same near-equality, and the same errors or refusals that the float! and integer! actions give today.

Today the header has one entry point for in-place operators, apply_integers. It takes the op! value, looks up its operation_code and hands two integer! cells to apply_known. The evaluator's fold_integers loops only while the running value is an integer! and the right operand reads as a plain integer. The first float! anywhere in an expression therefore drops back to the general call, with its frame, argument fetch and action dispatch. The fast-case codes already cover the arithmetic and the comparisons. The only thing missing is a way to compute those codes on doubles.

I will add a float counterpart beside apply_known rather than widen apply_known itself. The integer path has overflow and division cases that apply_code handles out of line, and I don't want float checks cluttering it. The new apply_floats reads each operand as a double: an integer! becomes its int32 payload converted, and a float! gives its payload. It then does add, subtract, multiply and divide, and stores a float! result. For the orderings it uses plain double comparisons, which already give false when a NaN is involved. Equal and not-equal must follow float! semantics, which compare nearly equal, so they call float_::almost_equal_q instead of using ==. Strict equality between an integer! and a float! is not something I want to decide here. When the two types differ, the function answers false and the action runs. Remainder and the bitwise codes also fall through to false, because their float behaviour belongs to the actions.

Division by zero is the edge case I need to watch. For integers it stays refused or goes through apply_code, exactly as now. For floats, a / b produces an infinity or a NaN, and I am relying on that matching what the float! action produces. That needs checking against the action. If the action raises an error instead, the division case has to refuse on a zero divisor. The conversion of an integer! to a double is exact for every int32, so mixing types loses nothing.

On top of this sits apply_numbers. It sends two integer! cells to apply_known, sends any integer!/float! mix to apply_floats, and answers false for any other type. I am dropping apply_integers. Callers will fetch operation_code once and check it against 0 themselves, then call apply_numbers. That lets the evaluator reuse the code it already has. I am also adding takes_floats, so a caller can tell ahead of time whether a code has a float case: the arithmetic except remainder, plus the comparisons, which carry the 0x80 bit. I am adding function_code as well, which gives the fast case for a native or action value directly, for places that hold the unwrapped function rather than the op!. It bounds-checks the index against coded_indexes before looking it up in the action or native table.

Elsewhere, fold_integers becomes fold_numbers. Its loop condition accepts float!, and it uses a plain_number reader in place of plain_integer, so that float literals and words holding floats count as plain. Anything else that called apply_integers also has to move to the new entry points. The evaluator's switch for turning specialised paths off (XOL_NO_COMPILE=1) is what makes this change checkable. Every float program should produce identical output with the switch on and off.

Tests should cover both operand orders of integer!/float! and float!/float! for each arithmetic operator. They should include division by zero, positive, negative and 0.0 / 0.0, and check the results against the action path. Comparisons need NaN operands, plus values that are nearly but not exactly equal, to exercise almost_equal_q. Strict equality between 1 and 1.0 must still reach the action. Remainder and bitwise operators on floats must behave exactly as before. Finally, a chained expression that starts as an integer and becomes a float partway through must fold correctly.